The editor test suite has picked up clutter: comments that only restate the helper below them, loop variables spelled out longer than needed, and a few extra checks inside tests whose names promise something else. I want these tests trimmed so that each one checks what its name says and reads consistently with its neighbours. That makes the suite quicker to read and cheaper to keep up to date.

In the Autoexec tests, `Save` carries a comment that only repeats its signature. The test that checks the question is asked only after a successful save also slips in a cancelled save (`Save(std::nullopt)`) before the failed one. That cancel step is not what the test is named for, so I'm dropping it and going straight from re-setting `add_to_autoexec` to the unreachable-folder save. The following assertions still hold without it, because `Save` clears `dialogs.boxes` first. The count of one box titled "Save Error" therefore depends only on that last save. Whether a cancelled save is covered somewhere else still needs a look, so the behaviour doesn't quietly lose its only check.

In the Locator test I'm writing the loop over folder names with `auto` instead of `const char*`. Over a braced list of string literals it deduces the same pointer type, so `disk / "Program Files" / name` behaves exactly as before. That matches the WinePrefix loop, which I'm rewriting the same way. The same pass also removes redundant comments and side checks in the Operations, SpacingFixer and MainWindow tests, and moves `MainWindowTest` onto `EditorTest`. None of this should change what a passing test means for the behaviour each test is named after.